When the command-line batch tool gets Ctrl+C, SIGTERM or SIGHUP in the middle of a run, the process dies on the spot and leaves its temporary folder behind. A stop signal should unwind the run, remove that folder, and end the process as killed by the same signal.

Today the batch program's main decodes the arguments and simply returns whatever RunBatchCommand returns. No stop signal is caught, so the default action kills the process wherever it happens to be, and no cleanup runs. The window program already has a way to stop a run: the shell's yield is the point where abandonment surfaces as an exception and the run unwinds. I want the same for the batch shell. BatchShell::yield checks for a received stop signal after processing events and throws Abandoned, so the normal unwinding removes the temporary folder.

In main I install the signal handlers before the run, catch Abandoned, and afterwards call EndIfStopSignalled. That way the exit status still says "killed by SIGINT", SIGTERM or SIGHUP, rather than looking like a normal return. If the run finishes without a signal, status keeps RunBatchCommand's value.

An exit handler or a signal-time cleanup would be the wrong approach. Both would have to know about the folder and run in a bad context, while unwinding reuses the cleanup the run already has. A test should send a real signal to a child process once the temporary folder exists. It should expect KilledBySignal with that same signal and an empty temp directory, and cover each signal in both one-sheet and separate-sheet modes.